The bad-asset tests for the renderer are harder to read and to debug than they need to be. Each run is checked with two separate expectations, one for the exit status and one for standard error. When one fails, the report shows only half of what happened. The scene set-up is split over several small helpers that are always used together. The decoder pre-check test is a long run of near-identical expectations that name no case. I want each run's ending reported as one value, simpler set-up, and the decoder cases listed as data, with the same coverage.

Right now a scene run takes three helpers. `freshScene` makes a numbered directory under `HOSTILE_WORK_DIR` and writes the base scene into it. `render` runs the renderer there at t = 1.5 and collects the status, stdout, stderr and the directory into an `Outcome`. `renderWith` calls `freshScene`, then removes the named file and either leaves it missing, makes a directory there, or writes the given bytes. Last, it calls `render`. The only other caller of the first two is `reference()`, which renders the untouched scene. So the split buys nothing: every path goes through the same set-up then run.

I fold all of it into a single `renderWith(file, bytes)` whose defaults mean "leave the scene as it is". That needs a third sentinel beside `missing` and `directory`, a string `unchanged`. When `bytes` is `unchanged`, nothing is removed or written. The default `file` is empty, so the path is just the directory plus a slash, and it is never touched. With that, `reference()` becomes a plain `renderWith()`. For any other value I remove the path first, so `missing` leaves it absent, `directory` makes a directory there, and anything else is written as the file's contents. The sentinels are angle-bracketed words no test uses as real file contents, so they cannot collide in practice.

The bigger gain is in the assertions. Almost every test checks `run.status` and `run.err` one after the other. A wrong status with a surprising message then shows up as two unrelated failures, or as one failure that hides the message. I add `ending(run)`, which returns the status, a colon and a space, then stderr. Each pair of checks becomes one `EXPECT_EQ` against strings like "0: " for a clean run or "1: Couldn't open image …!\n". A failure now prints both halves side by side. This is stricter in no way and looser in no way: the same two values are compared exactly. Other checks on `run.out`, `bounds` and `picture` stay as they are.

In the test of `imageSafeToDecode`, a lambda wraps the call, and each case is its own `EXPECT_TRUE` or `EXPECT_FALSE`, with the meaning carried by comments between them. I turn these into a table of byte strings paired with the expected answer, then loop and report "case i" on a mismatch. The inputs and expected results stay exactly the same. That covers the valid JPEG, 16 and 17 Huffman counts, leading fill bytes, tables hidden inside a comment segment, tables after the frame header, a PNG with trailing tables, the empty input, and the PNM headers. The comments move onto the rows they describe. I keep the `ASSERT_NE` that the valid JPEG has a frame marker, because the "later scan" case depends on it. The `ASSERT_GT` on the valid file's size goes: only the rows cutting its first or last two bytes need two bytes or more, and the frame-marker assert already requires that.

Edge cases to keep right: `renderWith` must not call `std::remove` for `unchanged`, or a named file meant to stay as it is would be lost. The `directory` case must still remove before `mkdir`, since a file of that name already exists in the base scene. The counter `n` stays static, so names stay unique within a test.

Nothing outside this file depends on these helpers, though I will confirm `freshScene` and `render` have no other callers here. The tests themselves pin down the behaviour. The whole suite should still pass unchanged, and a deliberately broken expectation should now print both the status and stderr in one message.